Settings read from the registry should follow one clear rule for stored numbers and texts, whatever registry type they were written with. Today there is no single tested place that decides how a short or oversized REG_DWORD is read, how a number stored as text is read, or what happens to a text too long for its slot. That rule needs to be pinned down at its limits so reads stay predictable.

Today ParseIntegerText turns text into a number saturated at the 32-bit limits, and there are slot helpers like SlotTextLength. Nothing yet turns the raw bytes of a stored value into a number or a slot string. So I am adding two pure helpers that take a byte pointer and a size, the first also a registry type. StoredInteger reads a REG_DWORD of up to 4 bytes little-endian, leaving the high bytes zero when it is shorter. Anything else is read as text of at most 64 bytes, copied into a buffer one longer so it always ends, and parsed with ParseIntegerText. Anything longer returns the default without touching the data, so the data may be null. StoredText copies up to the first NUL. It refuses sizes larger than the destination and leaves the destination as it was. When a value is stored without its NUL and fills the destination exactly, it gives up its last byte to the terminator.

Keeping these free of Windows calls means the unit test can drive them with plain byte arrays. The test should pin the boundaries. It covers 64 unterminated '1's saturating to INT_MAX, and 65 bytes with a null pointer giving the default. For a REG_DWORD it covers 4, 2 and 5 bytes. For text it covers kSlotSize+1 rejected with the slot unchanged, kSlotSize unterminated trimmed to kSlotSize-1 bytes, and an embedded NUL cutting "a\0b" to "a". The settings readers probably need a look to route through these helpers.